When the live player runs on a device behind a sound server, such as ALSA's pulse plugin, the status it writes says nothing about the server. It does not give the rate the server's own output runs at, and it carries no line explaining that the samples pass through a server. The monitor and the user cannot see that the signal may be resampled on its way out. The status should report the server's rate when known, along with a one-line note about the path out.

The core header today declares the Sink interface and the sample formats. It also declares the three opening functions: OpenAlsaSink, OpenFileSink and OpenRawSink. Because of them it pulls in <functional> and <memory> for std::function and std::unique_ptr. The ALSA opener is the only place that knows whether a PCM is a sound server, so the session and status code cannot find out. I'll add two virtuals to Sink. serverRate() returns 0 when the rate is unknown or there is no server. serverNote() returns "" when there is nothing to say. File, raw and test sinks need not override them, and the session can copy both into AirStatus's serverRate and note every time it writes the status.

While I'm here, the openers belong with the sinks themselves in air/io rather than in the core header. That header should hold only what the session sees. The runner must then include air/io/sinks.h, and the two includes that only the openers needed can go. Anything else that called the openers through this header needs a look so it picks up the new one. The header comment should say where the sinks live now. A test should check that a plain test sink reports 0 and an empty note. It should also check that the status written for a sink returning a rate and a note carries both and reads back equal.